The UI sources spell string literals in two ways. Some use the older QStringLiteral macro and some use the u"..."_s literal form. Formatting also drifts, for example in constructor initialiser wrapping and in operator placement on broken lines. We want one modern string-literal style across the widget code, with formatting that follows the project's formatter. That keeps reviews free of stylistic noise and makes new code consistent with the rest.

RailPanel's constructor currently builds its object name, its window title and the placeholder content widget's name with QStringLiteral("..."). The panel's base QWidget initialiser also wraps its window flags onto a second line. The sibling widgets (settings, onboarding, appearance page) have the same pattern, and I'm converting them together. I'll swap each QStringLiteral for u"..."_s. That needs a using-directive for Qt::StringLiterals at file scope, before the kolu namespace, so the operator is visible everywhere in the file. A using-declaration for just operator""_s would also work. The namespace directive is the idiom Qt itself recommends, and it keeps every file identical. The literal is still built at compile time, so the strings' content and runtime behaviour stay the same.

The flag list joins onto one line. That matches the wider column limit the formatter now enforces, and it's purely layout. The object names "railPanel" and "railContent" must stay byte-for-byte identical, because style sheets or lookups probably key on them, so I need to check that no character changes. There's nothing behavioural to test. The build must compile against a Qt version that provides Qt::StringLiterals, and any existing checks on object names or window titles should keep passing unchanged.